Print preview of a long document is slow and heavy. Opening the preview lays out the whole document and records every page as its own picture before anything appears. Memory grows with the page count, and while the layout runs the application can't be stopped. The preview should work out where the pages break and then draw a page only when it is shown. Esc should abandon a preview that is still loading. Each page it shows must look exactly as it does now, with the same breaks, frame, header and caption.

Right now `BuildPreviewPages` measures the printer font and builds a `PreviewRun` host whose `Surface()` is the current recorded page. Its `StartNewPage()` asks the page set for a new page through `AddPage()`. Then `run.LayOut(document)` draws the whole document in one go. Every page ends up as a drawn picture held by the window, and the call returns only when the last page is done. Nothing between passes lets the user stop it.

The cost comes from drawing and keeping every page up front. Finding the page breaks doesn't need drawing that is kept, only the pen position on some surface with the right font. So I'll make the run measure only. `PreviewRun` writes on one measuring surface from the page set, one that keeps no drawing, and `StartNewPage()` does nothing. Through a new `PageStarted` callback from `PageLayout` it records a page start: offset, page number, header flag and caption. These starts, together with the text, go into a `PreviewLayout`. `DrawPage` can then lay out a single page again on a real surface through a bare host, `OnePage`, whose frame details come from the recorded start and not from the document.

Another option is to re-run the layout from the beginning up to page N each time a page is shown. That costs time in proportion to N for every page turn. Keeping a capped set of recorded pictures still needs the breaks known in advance. Storing starts is small and lets any page be drawn directly.

The page breaks depend on the `Module1` globals `PageHeight`, `PrintWidth`, `LineHeight` and `LinesPerPage`. Other code can change these after the run, for example another preview or a print. So `Reset` snapshots them after `MeasurePage`, and `DrawPage` swaps them in with `QScopedValueRollback` for the duration of one page. `DrawPage` ignores page numbers outside 1..`PageCount()`.

Redrawing must match the original run exactly. `LayOutPage` has to mirror how `Pass` behaves. A page after the first was begun by a pass that then drew its body with no limit test, so that body is drawn first. After that, passes continue until the pen crosses the limit. The scanner also has to be reset, because it caches the next CR LF from a later offset. The font-without-height case still gives one blank page, now as one default `PageStart`. Cancellation needs a `goOn` callback. It is checked every `PreviewPassesPerCheck` passes and may be empty. When it returns false the build returns false and leaves `PreviewPageCount` at 1. The window then has to restore the metrics, page counters and printer font and scale it changed. That belongs in the window, not here, so the window code needs a look too.

Other pieces move with this. `PreviewPageSet` loses `AddPage` and gains `MeasuringPage`. `PageLayoutHost` gains `PageStarted`. `BuildPreviewPages` now takes the layout and the callback and returns a bool, and its callers need updating.

Tests should check that each page drawn on demand matches what the full run drew, including header and caption, for both the first and later pages. They should check that the globals are back to their values after `DrawPage`. A stopping callback should make the build return false. A font without height should still yield exactly one page.